When rows are piped into the batch command one at a time, their screened results sit in the output buffer and are not seen until more input arrives or the run ends. A process that feeds the pipe and waits for each answer stalls. Each result should come out before the command waits for more input.

Today runBatch builds a CsvReader on the input and, once the header is read, a CsvWriter on the output, and the RowScreener moves rows from one to the other. The writer buffers. When the input is a pipe and the other side feeds it a row at a time, that row's result can stay in the writer while the reader blocks waiting for the next line. The feeder is waiting for that very result, so both sides hang. Flushing after every row would fix this, but it would also slow down plain file runs for no gain. The right moment to flush is just before the reader is about to block. So I give the reader a callback that runs before each read, and I install it only when input.isSequential().

The writer does not exist until the header has been read, and its crlf comes from the reader. So the callback captures a pointer, rowsOut, that stays null until the writer is made, and it checks for null. Standard input also has to hand back data as it arrives, not after a whole buffer fills. That is what the new descriptor-backed input in the command file does, which is why it reports itself as sequential. I still need to confirm that CsvReader has setBeforeRead and calls it before every blocking read. A test should feed rows through a pipe one at a time and check that each result can be read back before the next row is written. It should also check that file input keeps the callback off.